The GDAL comparison tests for image pixels cover only unsigned samples, assume the library delivers every band GDAL reports, and always treat bi-level (IC "C1") corpus files as undecodable. The reader now handles signed samples (PVTYPE SI), delivers one band for a multi-band MONO image, and decodes bi-level data when built with libtiff. The tests should check those pixels against GDAL: signed 8-, 12- and 16-bit images, more default-table JPEG, row-blocked JPEG and YCbCr 4:2:0 JPEG 2000 fixtures, and the bi-level corpus files whenever the optional codec is present. Otherwise these paths stay unverified.

At present `GdalPixels::expected` turns GDAL's raw dump into the value our reader should give. A byte is taken as it is, and a 16-bit little-endian sample is shifted up by eight and down by ABPP, with a cap at 255. Every sample is read as unsigned. The manifest carries five numbers after each name, and the `--dump` shape line carries four. The test also asserts that `getBPP()` equals GDAL's band count. In the corpus test, the bi-level file jitc20_U_1036A.NTF is permanently listed as not decoded.

The reader has moved past that. Signed samples come out offset by half their range before scaling, which the tool test spells out as (v + 2048) / 16 for 12 bits. A MONO image with three bands reports a BPP of 1 and yields its first band. Bi-level C1 decodes only when libtiff is linked. If the tests stay as they are, every signed fixture fails on value, every multi-band MONO fixture fails on the BPP assertion, and a libtiff build never compares the bi-level files.

For signed data, I add a `signedSamples` field that the manifest and dump line supply. The GDAL fixture script has to print that flag in both places, so it needs a change next to this one. The in-repo shape assertion becomes "700 1000 3 1 0". For 8-bit samples the expectation is the signed byte plus 128, which always lands in 0..255. For 16-bit samples I reinterpret the value as a `short`, add 2^(ABPP-1), and clamp to 0..2^ABPP-1 before scaling. Without the clamp, a 12-bit image storing values outside ±2048 would go negative or spill into bits that the scale then caps differently from the reader. I do the arithmetic in `long long` so that the shift and the negative intermediates stay well defined. I match the reader's offset rather than clamping negative values to zero, because the reader's offset is the behaviour under test.

For MONO, the BPP assertion expects 1 when IREP starts with "MONO" and GDAL's band count otherwise. The per-pixel comparison then has to look only at the first BPP bands of GDAL's interleaved samples. I still need to confirm that `largestDifference` steps through GDAL's data by its own band count and not by BPP.

For bi-level, I follow the existing `jpeg2000Decoded` pattern: a small predicate on a build macro (`VUZIZA_TEST_LIBTIFF`), which the build has to define whenever libtiff is found. Without it, jitc20_U_1036A.NTF and jitc21_i_3041a.ntf go into `notDecoded`. With it, they must match GDAL. The floor on compared segments becomes 24, plus one with JPEG 2000, plus two with libtiff. This keeps the count honest in every build, so a codec that is silently skipped shows up as a failure. I also update the comment, since the list now names only the files GDAL cannot read and codings that depend on optional codecs.

The new parameterised cases should pin down several things: signed 16-bit RGB at ABPP 12 in both the uncompressed and C8 paths, signed 8-bit MONO, the further default-table JPEG variants, NSIF row blocks, and YCbCr 4:2:0 JPEG 2000. Each should match GDAL over the whole image and its chips, with the usual JPEG tolerance for C3 and M3 and exact equality elsewhere.